The state file tests carry a small helper that counts a directory's entries, and each test that uses it checks that no temporary files are left. The helper is used only twice and adds indirection for a one-line check. Along with trimming across the host test suite, fold that count into the two checks that use it. What each test pins down must not change.

Right now `Entries` takes a `testsupport::TempDir` and returns `std::distance` over a `std::filesystem::directory_iterator` on `dir.path()`. Only two places call it. `ReplaceAndRead` expects 1 entry and `FailedReplaceLeavesTheOldFile` expects 2, and each has the comment "no temporary files". The rest of the suite is being trimmed the same way, with one-off helpers and redundant assertions collapsed. A named helper used twice reads worse than writing the count where it is checked.

I'll write `std::distance(std::filesystem::directory_iterator(dir.path()), {})` inline in both checks. The `{}` default-constructs the end iterator from the first argument's type, so it is shorter than naming the end iterator. I could move the helper into `testSupport.h` instead. But no other test is meant to count entries, so a shared helper buys nothing. The expected counts and comments stay exactly as they are. The value is now a `std::ptrdiff_t` rather than the helper's `long`, which compares to the literal without trouble. I'll check that `<iterator>` or `<filesystem>` is still included after the helper goes. There are no new tests, because the two existing checks still pin down that a replace leaves no stray temporary file.